A pack run writes only the package's pngs. It ignores a request for recovery pngs, whether given as a count or as a percent. Packing should write those recovery pngs beside the package so lost or damaged pieces can be rebuilt later. If the recovery step fails, it should say so, and it should make clear that the package's pngs themselves are complete.

Today PackJob::run plans the package, runs the encode, and returns a PackOutcome holding the package id, the output folder and a cancelled flag. Nothing writes recovery pngs. The recovery writer needs the package id bytes, the entry count, and the piece width and height, including the last piece's size. These come from the writer, and I don't want to depend on the writer still being around after the encode. So I'll copy them into a private shape_ member during plan(). When the writer reports the last piece's width or height as 0, I'll store the full piece size instead.

After an encode that completed and wasn't cancelled, writeRecovery runs, but only when recoveryCount or recoveryPercent is above 0. A count takes precedence over a percent. The outcome gets a recoveryAsked flag and a RecoveryWriteOutcome. A cancel during recovery marks the whole run cancelled. A failure shows one error that says the package's pngs are complete. Tests should cover the percent-to-count path, cancel, and the failure message.